When the settings store can't be written, the "Your settings cannot be saved for the next start" notice is handled separately inside the options panel, which keeps its own "already told" flag. Other parts of the window also write settings. The user should get this notice consistently, and at most once, wherever the write fails. Error reports should also name the action that failed, not a numbered button.

Today `OptionsPart::StoreChoice` runs the write itself and catches `std::exception`. On failure, if `unsavedChoicesTold_` is still false, it sets it and then shows the notice. That flag belongs to this part alone, so the "tell once" promise cannot cover settings written elsewhere, such as the start folder in the add-files code. I want the shell to own the write and the once-only rule. `StoreChoice` will hand `write` to `shell_.SaveSettings` along with a callback that builds the same message from `error.what()`. The message text stays as it is. The member flag then probably goes from the header. I need to check that `SaveSettings` really suppresses repeat notices and runs the callback only on failure.

Separately, `PickOutputFolder` traps under `location::kPushButton7Click`. That name says nothing about what the user was doing. I am renaming it to `location::kPickOutputFolder`, in step with the other parts' traps. The location table needs the new name. A test should make two writes fail, from this part and from another, and expect exactly one notice.